When a web API request is made without a stored token and the user aborts the sign-in, the user is asked twice. The request offers the sign-in dialog and a warning box, then offers both again while it works out which character it is for. Two dialogs and two boxes for one aborted sign-in is noise, and across a sheet of cells it multiplies into many prompts and browser tabs. After a sign-in ends without a token, further token requests for a while should find it held and not prompt again. A sign-in completed in the first dialog should simply be used.

Today EsiRequest, given a path with &user& and no token, asks for a token and opens the "Authentication" dialog. If that dialog is aborted, a warning box follows. The request then asks for a token a second time while it learns the character id, and the same dialog and box come up again. The current test, WebApiRequestWithoutTokenOffersTheSignInTwiceAndSendsNothing, pins exactly that: it aborts and closes the warning twice and expects two QP_UI_DIALOG records and two QP_UI_MESSAGEBOX records. The companion test only succeeds because the user completes the second dialog after aborting the first. The cause is that nothing remembers a sign-in that just ended without a token, so each request for a token starts a fresh one.

I could rework this one call path so it asks for the token only once. That would fix this request but would leave every other caller, and every cell of a sheet, free to open its own dialog. A better fit is a hold on a failed sign-in that works like the minute-long hold on failed downloads that the library is gaining elsewhere. Once a sign-in ends without a token, later token requests inside the hold see it as held and return nothing without any dialog or box. That covers the second ask inside one request and repeated asks across requests.

There are edge cases. A sign-in that succeeds must not set a hold, so the first dialog's token has to go straight to the request. The hold probably also has to be cleared or aged in tests that sign in repeatedly. Other suites probably need a way to let holds pass between cases, and the asset tests already reach for one. Those suites still need a look so that a test aborting a sign-in does not silence the next test.

The tests should pin two things. An aborted sign-in gives one dialog, one box, no web API request and no sign-on request, and the call returns an empty string. Completing the first and only dialog through the loopback page with the code and state nonce returns the answer. That path should show one dialog and no box, set characterId to 90000001, and send exactly one web API request.